The recognition-number dialog and the other dialogs still hand text to message boxes and controls in the system code page (CP932), while the rest of the program works in UTF-8. The out-of-range caption "音声認識番号", the missing-word-file note and the words listed from Ninshiki.csv all appear as CP932 bytes. Everything the program shows should be plain UTF-8, with CP932 accepted only where it really comes in, such as the word file. This keeps what is shown readable and comparable without each caller converting it.

Today the note shown when Ninshiki.csv cannot be read is built from message 199 and the file note, then passed through a system-text conversion, ShownAsSystemText, before it goes into the dialog. The range error for the recognition number carries its caption in system text. The tests follow this: they wrap expected captions, the note and the listed words in SystemText. Meanwhile LoadRecognitionWords adds each document word to the list exactly as it was read. Since the word file is written in CP932, those list items are CP932 bytes too. The result is a mix of encodings inside the program, and each test has to know which one a given string uses.

My plan is to make UTF-8 the one encoding for everything shown, and to convert only where CP932 data enters. MissingWordsNote therefore returns the message and file note as they are. The range-error arguments keep the caption in UTF-8. The words from the file are converted from CP932 as they are added to the list, not earlier in the document. I could convert every string at the display layer instead, but then the message arguments the tests inspect would stay in system text, and the point of a single encoding would be lost. I am not sure that conversion at the list is the only spot where file text reaches a control, so the other readers of document.words still need a look.

The tests need updating to match. They should expect the caption "音声認識番号" with "1" and "472" as plain strings, the note as the unconverted message joined by a newline to the formatted file note, and the words はい, いいえ and うん in UTF-8. The file itself is still written in CP932, so the test checks the conversion at input. The other dialog, editor and GUI tests that compare message args or control text drop their SystemText and Cp932ToUtf8 wrappers in the same way.